The sources mix formatting styles. There are double blank lines between functions, template headers sit on their own line, namespace-closing comments are padded with two spaces, and one-line function bodies appear in some files but not others. The code should follow one consistent layout throughout, so that diffs stay clean and reviews focus on real changes.

This file differs in layout from the agreed style in three places. There is a stray extra blank line before TCustomListView::viewportEvent. The storedList template puts its template header on a separate line from the declaration. The anonymous namespace closes with two spaces before the comment. None of this changes behaviour. It only makes the formatting drift between files. The related files show the same style being applied elsewhere: short single-line functions such as identOf and ToInteger expanded into full bodies, long string arguments rewrapped, and one space before trailing comments. So I should treat this as one pass over the project with a single style.

I will touch only whitespace and line breaks here and leave every token and statement as it is. Storing the style as a formatter configuration is probably better than fixing files by hand, because it keeps new code consistent. That still needs a look at the project. No behavioural test applies. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.